Transpiling a script to Java, JavaScript, TypeScript or Rust always fails today with "The … generator is not built yet", so Python is the only usable target. These targets should produce real programs. A Java target given a class name that is not a valid Java identifier should be refused up front with a clear message.

Right now this file holds placeholders. JavaTranspiler::generate_program, JsTranspiler::generate_program and the anonymous emit_rust_program all return not_built, which calls refuse with a "not built yet" message. Only the Python and inline/equation paths do real work. I'm moving each target into its own unit alongside python.hpp: java, js and rust, each with its own character table, reserved words and literal and power spelling. So the stubs and the not_built helper go away here, and this file only pulls in the three new headers.

Java brings one new kind of failure: the class name the user picks becomes the class and file name, so it has to be a real Java name. I check it at the top of transpile, before any inlining or walking. That way a bad JavaNamed target gets refused with "'X' is not a valid Java class name" instead of producing code that won't compile. is_java_class_name should live in the Java unit, next to its reserved list, so the rule is defined in one place. Tests should cover a reserved word, a name starting with a digit, and a valid name, and each now-built target should give output with no refusal.